The tray menu test only checks that two quick right clicks produce a single menu. It never checks that the menu opens in the UI language currently loaded. A regression where the tray menu ignores a language switch would go unnoticed. The test should cover that case.

In TrayClicksToggleTheWindowAndTheMenuOpensOnce, the test left-clicks the tray icon and spins until the window is visible. It then sends two WM_RBUTTONUP clicks and waits until TrayMenu() is non-null. It never loads a language before the menu is built. So it cannot tell whether the menu picks up strings from the active language or from a cached default. I want the right-click part to also exercise a non-default language.

The simplest way is to call CResourceManager::GetInstance().LoadLanguage(L"lan_cn.xml") just before the right clicks, so the menu is created after the switch. I'll reword the comment to state the intent. A test should then probably assert that the menu item text matches the loaded language's strings. That assertion and any fixture teardown that restores the default language still need a look, so the language change doesn't leak into other MainSkinTest cases. I also need to check that lan_cn.xml exists where the test runs.